The test fake for the USB bridge describes each simulated device with a struct called a "spec", and the device exposes it through `spec()`. The struct holds the device descriptor, serial, description, location and interfaces, which is what the device reports about itself rather than a specification. The name misleads readers of the tests and clashes with how the real USB layer talks about devices. I want it, its accessor, and the parameters that take it named for the device information they carry. Fake behaviour and every test's outcome must stay exactly the same.

Today `FakeUsbDevice` is built from a `FakeDeviceSpec` that it stores as `spec_` and hands out through `spec()`. The fake handle reads it in two places. When reading a string descriptor it compares the index with `descriptor.serialIndex` and `productIndex` and returns the serial or the product text. `claimInterface` checks the claimed number against the listed interfaces. On the device side, `deviceDescriptor` copies the descriptor out, `activeConfigInterfaces` copies the interfaces, `open` logs "open " followed by the location, and both bulk paths look up the endpoint through the free helper `endpointOf`. `FakeUsbBus::add` takes the struct by value and moves it into a new shared device.

The problem is only a matter of naming. The struct carries a default descriptor (0x10C4, 0xEA61, string indexes 2 and 3), a serial, a description, a location and the interfaces. That is the identity and layout the device reports, so "info" probably describes it better than "spec", which suggests a set of requirements the device has to meet. I am renaming the type to `FakeDeviceInfo`, the member to `info_`, the accessor to `info()`, and the parameters in the constructor, `add` and `endpointOf` to `info`. I considered keeping `spec()` as a deprecated alias or adding a type alias for the old name. The fake belongs to the tests, though, so a clean rename in one step is simpler than keeping two names side by side.

Nothing about the fake's behaviour may change. The failure lookups for "descriptor" and "config" stay as they are. The endpoint direction checks against `kDirectionIn` in `bulkIn` and `bulkOut` stay. The `NotFound` returns stay. The log line "open " plus the location stays, which matters because tests assert on the log. The default value of the struct keeps the same fields and initialisers; only its name changes. `location()` in the header still returns the stored location, now read from `info_`.

Other code has to change with it. The header declares the struct, the constructor, the accessor, the member and `FakeUsbBus::add(FakeDeviceInfo info = {})`. The backend test rig's `opened` helper takes the struct with a default and passes it on to `bus.add`. Several tests build `FakeDeviceSpec{}` explicitly so they can set time-outs, including the flush, read time-out and write tests, and all of them need the new name. Other test files or helpers may still use the old name or call `spec()`. I need to search the tree for both before building, because any leftover use will stop compilation rather than fail quietly.

No new test is needed, because the rename adds no behaviour. The suite as it stands is the check. The string-descriptor answers, the interface claim check, the endpoint lookups and the logged call lines must all come out identical. If the tests compile and pass without changing any of the expected values, the rename is correct.